The serial read thread stops polling the port while it waits for the window thread to run a receive step, and again during the pause after that step. When the window is busy, incoming bytes pile up in the kernel's small tty buffer and can overflow, so data is lost. The thread should poll the device on every tick, whatever the window is doing, while keeping the same calm pace toward the window: settle, one step at a time, then a pause. A failure report must still arrive after any step requested before it, and must never run once stop() has returned.

Today run() in TReadThread is a straight sequence. It sleeps for timing_.poll and calls poll_(). Once bytes are waiting it sleeps timing_.settle, bumps requested and emits step_requested. It then blocks in wait_finished until the window thread has run the step, and sleeps timing_.pause. Only after all of that does it poll again. The poll is no longer just a count. It now moves the port's bytes into the session's queue, which the receive step drains. So every stretch spent in wait_finished or the pause is a stretch with nobody emptying the tty buffer, and a slow window turns directly into lost bytes.

The cause is that the thread's relation to the window and its relation to the device share one control flow. I want to split them. The loop keeps ticking at timing_.poll and calls poll_() every time. A small phase variable, Idle, Settling, Waiting or Pausing, with a deadline and the outstanding ticket, decides what the thread does toward the window. Another option would be a second thread that polls while this one waits. That adds a thread, shared state and a second stop path for no gain. A plain state machine on the existing tick is simpler and keeps stop() as it is.

Blocking in wait_finished goes away, and an is_finished check on each tick replaces it. To keep the pause measured from the end of the step rather than from the next tick, sleep takes the ticket while Waiting and also wakes when finished reaches it. A separate request() helper bumps requested under the lock. The phase checks run in sequence within one tick. So a pause that has just ended can go straight to Settling if bytes wait, and a settle that has run out requests the step in that same tick. Only Idle starts a settle, and only Settling reaches Waiting, so at most one step is outstanding. If the count drops to zero during the settle, the step is still requested. That is harmless, because the step just drains what is queued.

The failure path changes as well. It used to go through step_requested with a poll_failed flag and then wait for it. Now that the thread no longer waits, that coupling makes no sense. I give the relay its own failure_reported signal and have run_failed on the window thread check stop before calling failed. The thread emits it and ends at once. Both signals go through the same relay to the same window object as queued connections. So a failure report lands behind any step already asked for, which is the ordering the header promises. run_failed does not touch finished, because nothing waits on it.

Both emits happen under link_post_lock(). I expect that lock keeps a post from racing with stop() or with another part of the link that posts to the window. How stop() and the other callers use it still needs a look. The header comments also change: the poll now takes the device's bytes, and the caller owns the poll and its queue until stop() returns.

Tests should pin several things down. The poll keeps being called while a requested step sits unrun in the window's queue. A second step is never requested before the first has finished and the pause has passed. The settle and the pause are both respected. A failure reported while a step is pending is handled after that step. And after stop() neither a queued step nor a queued failure report runs.